At start, the upcoming-birthdays check reads every contact file in the folder on its own, while the contact list's index is already reading those same files. That doubles the disk work. Birthdays, and later duplicate finding, should come from what the list already holds.

The list model is a thin wrapper over its name table. It already passes through group names and membersOf. The table is gaining a stored birthdayLine and a matchKeys value per slot, taken from IndexedContact in setRead and takeBuild. So the model only needs two pass-through accessors: birthdayLines() and matchKeys(). Each returns pairs of file name and value, and covers only live slots with a non-empty value. I'm keeping them inline, like membersOf, and not adding model logic. The table already does the filtering.

The main edge case is timing. Until indexReady() holds, these lists are partial, because contacts not yet read give nothing. The comments must say the lists are complete only once indexReady(). The birthday commands already check for that and wait on indexReadyChanged. Tests should check that a contact with no BDAY is left out, and that a deleted contact disappears. They should also check that the lists match the files after the index finishes.